There is no way to run `status` just to check that a module answers. The command always prints the decoded block, which gets in the way in scripts that only need the exit code. A `--quiet` option should query the device as usual, print nothing on success, and still exit 0.

Today `status` always writes its result to stdout, either as decoded fields or as the text dump with a hex view and labelled lines such as "ip address" and "requests received". Scripts that only want to know whether the module responded have to throw that output away. I want `--quiet` as a global option that suppresses normal stdout. It must not skip the exchange itself, because a quiet run that never talks to the device would report success for a dead module.

The test therefore checks that `--quiet status` exits 0 with empty stdout. It also checks indirectly that the request really went out: the text status that follows should now read "requests received 3" instead of 2, since the quiet call hits module 0's counter. The `Status(3)` calls are for module index 3, which probably has its own counter and so should not affect this. Errors probably still need to reach stderr with a nonzero exit under `--quiet`. I need to confirm how output is routed so that only success output is silenced.